When a HEIC repair cannot add any image data, it still leaves an output file behind and lists it as produced, and the caller has no way to tell. The repair should report failure, remove the unusable output and not list it, so users are not handed broken files.

Today CopyHevcData is void. The rebuild functions, RebuildHeic and RebuildHeicFromSample, return a name, and the copy then finishes the file. So the caller cannot tell whether slices were actually written, and an empty or half-written container can stay on disk. I want the rebuilds to return an empty name when nothing usable was written, with the output deleted. I want CopyHevcData to return false, remove the output and list nothing when it adds no image data. The heic_writer helper tracks whether every write succeeded, which probably feeds that result.

Collecting slices before the rebuild, with CollectHevcSlices, and checking the sample's boxes separately, with CheckHeicBoxes, keeps the layout choice apart from the writing. ReadUShort with an endianness flag is for the sample's fields. A test should pin down three things. A rebuild with no slices leaves no file in the output folder. An empty name gives back false. After the copy no HEIC file stays open, and the box-order flags and slice count are cleared.